When SSH compression is on, zlib keeps a window of up to 32 KiB of recent plaintext, which may hold a typed password or a private key's signature input. When the compressor or decompressor is torn down, that memory goes back to the heap with the plaintext still in it. I want everything zlib allocates for either direction to be wiped before it is freed, with no change to how compression behaves.

Today `Compressor` and `Decompressor` leave `zalloc`, `zfree` and `opaque` zero in their `z_stream` before `deflateInit`/`inflateInit`. So zlib falls back to its default allocator, and its window and internal tables are freed uncleared. The fix is to give zlib its own alloc and free callbacks. The catch is that zlib's free callback only receives the address, not the size. So the alloc side must record the byte count itself. I'll put it in a header in front of each block, sized to `sizeof(std::max_align_t)` so the pointer handed to zlib keeps malloc's alignment. The free side steps back to the header, reads the size, and clears the block with `OPENSSL_cleanse` rather than `memset`, which the compiler may drop as a dead store. Then it frees.

The callbacks must be installed before the init calls, because zlib reads them there. A failed malloc returns `Z_NULL`, so init fails and the existing `CryptoError` throws. I widen `items` to `size_t` before multiplying. A null address on free is ignored. The same plaintext also passes through the packet sealer's `scratch_` buffer, so I'll cleanse that after each seal too. Freed memory is hard to observe in a test. So the test should probably pin down that compression still round-trips under the new allocator, across several packets and large payloads, and that destruction still works.